Loading raster sprites (from a file, or from JPEG, GIF or PNG data, plus reading frames from pages) is treated like an optional service: when the backing code is not built, the call quietly reports "service not built" and returns false. Raster loading is meant to always be available, so these calls should never fall back to that path, and a missing definition should fail at link time instead.

This file provides weak fallback definitions for CSprite methods that belong to optional services. Each one calls FW_SERVICE_NOT_BUILT() and, where it returns bool, gives false. Today that set covers LoadFromFile, LoadFromJPEG, LoadFromGIF, LoadFromPNG and ReadFramesFromPages along with the vector methods (LoadVectorFile, LoadVectorData, FreeVectorData, DrawVector). Raster loading is now expected to be built unconditionally. So the weak stubs for those five methods no longer have a job. Worse, if the real definitions ever drop out of a build configuration, the weak versions would link in silently, and callers would get a runtime false with no clear cause. I am dropping exactly those five stubs. The vector stubs stay as they are, because vector support is still optional and still needs the fallback.

I could keep the raster stubs as a harmless safety net, since a strong definition overrides a weak one. But that keeps the misleading failure mode alive and suggests raster loading is still optional. Before I rely on the removal, I still need to check that the strong definitions of all five methods get compiled and linked in every build configuration, including the ones without the optional services. Otherwise those builds will now fail to link. A useful test builds the minimal configuration and loads a small PNG, JPEG and GIF through CSprite. It should check that each load succeeds and does not hit the not-built path.